In the interface window, a COM slot always maps to /dev/ttyS(n-1) unless `--port` is given on the command line. People using USB adapters or network serial servers cannot set the real device from the window. Each slot should let the user pick one of the PC's serial devices, rescan the list, or type a path by hand. The choice should be kept per PC and user without changing ANLAGE99.INI.

Today FrmCOM holds the slot list CboCOMs, the device-kind list CboCOMDev, the Test and Save buttons, and the tabs SSTabCOMs. The slot-to-device mapping cannot be set there, so a USB adapter only works through `--port COMn=…` for a single run. Beside the chosen slot I need a label ("Gerät am PC"), a combo listing the PC's devices, a button to rescan, and a button for entering a path by hand. I give them German captions and tooltips like the existing controls. The tooltip has to say that the choice applies to this PC and user and leaves ANLAGE99.INI untouched. That matches keeping the choice in the user's settings instead of the shared installation file, which other PCs probably read too.

The controller then gets a PortDevices object and forwards the choose and refresh actions to it. EnumeratePorts has to offer every slot, present or not, since the device now comes from the new combo. Edge cases: a remembered adapter that is unplugged should still show with its stable path, and a device the user may not open should give a clear reason. I want a test pinning `--list-ports`: it lists every device the system reports with its stable path, a slot remembered in the settings, and a `--port` override.